The main window gives very little feedback and is slow to move between pictures. The title never names the open picture. After a save, nothing says what was written. When a typed width or height is refused, the field quietly snaps back with no explanation. There is no quick way to step to the next or previous picture in the same folder, and no way to reopen recently used pictures. I'd like the window to show the open picture in its title, and to put a short, self-clearing status line under the preview. Page Down and Page Up should walk the folder's readable pictures in natural order, and an "Open Recent" list should survive between runs. Stepping should keep the Smart-Cropping choice, and each picture should remember its own turns.

Right now OpenFile clears the source list and adds the new path. Nothing about the previous picture survives except what the globals happen to hold, so a Smart-Cropping choice is lost and turns vanish with it. The window keeps sourcePath_ and openFolder_ but has no status label, no recent list and no key handling for paging. ResetSettings reopens the current picture through OpenFile, which is fine today. Once opening carries choices over, though, a reset would drag the old crop mode back along with it.

I'll split opening into a private OpenPicture(path, carryChoices) and keep OpenFile as the public entry that carries choices. Before clearing, I read the previous source's cropSelector and quarterTurns. The turns go into turnsByPicture_, keyed by path, and a picture's turns are restored when it is opened again. ResetSettings clears that map and calls OpenPicture with false. OpenNeighbour(step) lists the open picture's folder, keeps only files a module reads, sorts them naturally and moves by one. It returns false at either end or when no picture is open, and the status line says why. The batch inputs helper probably already knows which extensions are readable, so I'd rather reuse it than guess. I'll load the recent list alongside the kept job and leave missing files out of RecentFiles. A QLabel plus a single-shot QTimer gives a status line that clears itself. UpdateTitle produces "name - Velmora Free", or just "Velmora Free" when no picture is open.

Tests should pin the title after opening and the exact "Saved thumb.jpg, W x H, size" text. A failed save must leave the status unchanged. Refused sizes should name the field and its range. Paging should follow natural order, skip unreadable files, stop at both ends, keep Smart-Cropping and restore per-picture turns. The kept-job test should also clear the recent-files state between cases.